Playing a take or a sample from the record dialog takes a different path from playing sounds elsewhere in the program. A fresh take is first written out as a 16-bit PCM WAV in memory, then handed back to the sound layer to decode again. A sample file is passed to the sound layer by its file name bytes, and the sound layer decodes it itself. Both should play the same way the rest of the program now does, so the sound layer only plays and the decoding rules are the same everywhere.

Right now OnPlayTake builds a WavFormat by hand: PCM, tag 1, Capture::kRate, mono, 16 bits, blockAlign 2. It encodes m_take with encode_wav and passes those bytes to Sound::Create, so the sound layer parses a WAV the dialog just wrote. PlayCurrentSampleFile calls Sound::Create(file_name_bytes(path)) and leaves the file reading and decoding to Sound. The CLI, the sample list, sentence playback and the fuzz target are all moving to one pattern: the core decodes into a float frame vector, and Sound::Create takes the frames. Once Sound's decoding overloads of Create are gone, this dialog would no longer compile.

For the take, I replace the WAV round trip with playback_frames(m_take, frames), followed by sound->Create(frames). That drops the hand-built format and the encode step. The CLI asserts that kPlaybackRate equals Sound::kRate, so the frames come out at the sound layer's rate. For the sample, load_playback(path, frames) takes the wxString path directly, so file_name_bytes is no longer needed in this function. Whether the dialog still uses it somewhere else needs a look before I drop the include.

A failure in either the decode or Create should reach the same "Sample %03ld cannot be played" status. So I chain both through one Result r and reuse r for Play instead of declaring it again in the if-initializer. The existing messages stay as they are. A test should check that a take plays back with its frames intact. It should also check that a sample file which cannot be decoded still shows the cannot-be-played status and returns false.